The help flags are matched in two separate loops, one of them inside a Windows-only preprocessor block. That makes the full set of accepted names hard to see, and other code can't reuse it. I want every help name listed in one place, with the Windows ones included only on Windows. Behaviour must stay the same.

Right now pedeAjuda checks its argument against "--help" and "-h" in one loop over an initializer list. Under _WIN32 it runs a second, nearly identical loop over "/?", "/h" and "/H". The comparison logic is duplicated, and the #ifdef wraps executable code, so the accepted names are scattered across two loops. I'll move the names into a single file-scope array, kNomesDaAjuda, and put the #ifdef around only the Windows entries inside its initializer. pedeAjuda then becomes one loop over that array. The array could also be handed to something that prints or documents the flags, which the inline initializer lists can't offer. The Windows entries end with a trailing comma before the #endif, which C++ accepts in an aggregate initializer, so the array is valid on both platforms.

The comparison stays std::strcmp, so matching is still exact and case-sensitive, and "/h" and "/H" stay separate entries. A test should check that "--help" and "-h" return true everywhere, that "/?", "/h" and "/H" return true only on Windows builds, and that an unrelated argument returns false.